Two test sources each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output. That duplication drifts: buffer sizes already differ. Tests should share one helper for capturing command output so fixes and behaviour stay consistent.

This test file defines a local Run that opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then closes the pipe with pclose and returns the accumulated string. TmuxScreen uses it to grab the output of tmux capture-pane -p. The cons25r test has its own Tput with the same loop but a 256-byte buffer. A fix to one copy would not reach the other. The shared test harness header, which already holds EmulatorTermcapFile and ShippedTermcap, is the natural place for a single inline CommandOutput. I'm using the 4096-byte version, since the buffer size only affects how many fread calls happen, not the result.

Here I delete Run and call CommandOutput in TmuxScreen. This file probably already includes that header for the harness, but I need to confirm it. Tput becomes a one-line wrapper that still appends 2>/dev/null. Behaviour is unchanged: a failed popen still yields an empty string, and the exit status is still ignored. The existing tmux and cons25r tests are enough; they should pass unchanged.